Pages toggle their optional parts, like the add-file button in folder mode or the conflict summary, with direct visibility calls scattered across many widgets. Showing and hiding should go through one shared path, so any change to that behaviour applies everywhere at once.

Right now the rename page calls `ui->addFile->setVisible(!folderMode)` in `setFolderMode` and `ui->conflictCountWidget->setVisible(!summary.isEmpty())` in `showConflictSummary`. The time, collect, replace, operate and status-line widgets use the same raw pattern, and so does `restoreDefaults` when it reapplies a stored default visibility. Because every site calls Qt directly, there is no single place to adjust how showing and hiding works. I am adding a small free helper in `controls/shown.h` that takes a widget and a bool, and routing these calls through it.

I prefer a free function to subclassing or overriding `setVisible`. The targets are plain widgets, labels and tool buttons built by the `.ui` files, and subclassing all of them just to change one call is not worth it. The call sites keep their exact conditions. `showConflictSummary` still hides the widget before its early return on an empty summary.

I still need to look for other `setVisible` calls across the project so none are missed. A test should check that folder mode hides `addFile` and that leaving folder mode shows it again. It should also check that the conflict widget appears only for a non-empty summary.